The blend transition tests only cover true-colour runs inside a real render window. Nothing checks what the frame loop does when it draws on bitmaps of another depth. On 8-bit palette screens the blend should finish within its dither pattern, and on 16-bit screens it should step at that depth's colour resolution. Nothing checks that a click or an abort query really cuts a run short and leaves the new state on screen. Nothing checks that timers elsewhere on the window keep firing during a long transition. These behaviours should be pinned down so they cannot quietly regress.

The existing tests drive TBlendTransition through Prepare and Execute on a panel, plus a table test of TENextStepSize. That exercises the 32-bit path with a render window and leaves the depth-specific branches of the frame loop untested. It also leaves out the abort handling and the message pumping that happens between frames. The frame loop waits in TEWaitFrame. That wait now dispatches WM_TIMER messages, at most 16 per pass, and leaves input queued, so the tests should depend on that.

To reach the other depths without a window system, I'll subclass TBlendTransition in an anonymous namespace. The subclass exposes ExecuteFrames directly and overrides Step, calls the base, and records each position. A small helper builds a bitmap of a given pixel format and fills every scanline with one byte. It uses TEBytesPerScanline with an alignment of 8 so the padding is filled too. These tests need no render window, so they run on plain TTETransitionData.

For the palette case, the data's Bitmap is the old image itself, because palette screens blend in place. The run should give exactly 63 Step calls, and the last position should be 63. After the run, only one cell of the 8×8 dither should still hold the old value 3: the 64th entry, at x % 8 == 2 and y == 5. Every other pixel should hold 9. This checks both the step count and the dither order, which is stronger than checking the count alone. For 16-bit I'll blend black to white into a separate work bitmap prefilled with 0x55, so any pixel that is not written stands out. There should be 31 recorded positions, and the last frame should blend at level 248. In 5-6-5 that gives 30 for red and blue and 61 for green. I read one pixel with memcpy, which means the file needs <cstring>.

The abort test has two halves. First, with SetAbortOnClick, I'll post a mouse press and release on the form over the panel before Execute. The run is set to 3000 ms, so it must report Aborted well under a second, and the panel must already show the new blue colour, not a half-blended frame. Second, an OnAbortQuery handler checks that it receives the transition itself and asks to abort on its third call. The run must stop with exactly three queries. Because the first two checks are unthrottled and later ones are spaced 300 ms apart, it must finish under 700 ms. These bounds are loose enough for the test clock but still fail if aborts are only honoured at the end.

For timers, a 100 ms SetTimer with a free-function callback counts ticks during a 3000 ms blend. If the loop only pumped paints, the count would stay near zero. I'll expect at least 25 ticks rather than 30, to allow for frames that overrun. The counter is a namespace-scope global because a TIMERPROC cannot capture state. The test resets it at the start and kills the timer before asserting.

Edge cases worth keeping in mind: the in-place palette blend aliases Bitmap and SrcBmp, so the check must read oldImg after the run. The 16-bit pixel I read sits on row 1, not row 0, so it also confirms the second scanline is written. Beyond adding the include, nothing else in this file needs to change.